The zig zag's shape builds and keeps every retracement line up front, each holding full copies of both vertices and a precomputed ratio. With many turning points and alternative lines switched on, nearly every pair of same-kind turning points can get a line, so the list grows roughly with the square of the vertex count. Every draw pays that cost, even though a view shows only a few of them. Renderers should be able to ask for just the lines starting from a range of vertices, in the same order and with the same ratios as today.

Today `AddRetracements` first computes, for each vertex, the highest and lowest price of it and every second older vertex. It then pushes a line from each A to the vertex two on, with `Ratio(a, b, c)` as |a − b| / |c − b|, or 0 when the divisor is zero. When `showAlternatives` is set and `maxAlternatives` is above 0, it also walks older vertices of A's kind. It adds a line to each one whose slope back from A lies beyond the last line's slope, stops early once `AnyLeftBeyond` says nothing further can qualify, and caps the count per A. All of this lands in `shape.retracements`. The GL renderer then loops over the whole vector and filters out, per pass, the lines that do or don't start at the tentative vertex. That filter shows the waste: the full set is built only to be thrown away.

I want to keep the extremes and the settings on the shape, and produce lines on demand through a walk over a half-open range of A indexes. A line becomes two `uint32_t` indexes into `vertices` plus the alternative flag, and `Newer`, `Older` and `Ratio` read from the shape. Keeping a vector of index pairs would shrink each line but not fix the growth in their number, so walking them is the real fix. The extremes are still computed only when `showRetracements` is on, so the walk has to check that flag itself and yield nothing when it is off. The ratio must keep returning 0 when the older vertex sits at B's price. The renderer passes an end of 1 or 0 for the tentative part of the newest pass, and a range starting after the tentative vertex for the rest.

Callers that read `retracements` must move to the walk. That includes the tests and probably the other renderer, which still needs a look. Tests should collect the walked lines and pin down three things: the ratio in both notations, equal B and C giving 0, and the alternatives respecting their per-A cap. They should also check that a restricted range yields exactly the matching slice of the full walk.